On the size slider in the panel picture, the three size dots beside the track's thin end can end up under the thumb when the size is at its minimum. The dots should always stay fully visible at every size, so the size scale can still be read.

Right now the loop places the dots with a formula, 6 + k*10 + k*k, giving centres at 6, 17 and 30, with radii 1.8, 3.6 and 5.4. The largest dot therefore reaches about 35.4. At size 0 the thumb's left edge sits at kSizeMin, and the dots seem to have been spaced without checking against that value, so the thumb can cover part of the biggest dot. I could move the track or the thumb's travel to the right, but that would shift geometry that the hit-testing probably relies on. Shrinking and tightening the dots stays within this drawing.

I'll replace the formula with explicit tables. The centres become 5.5, 14 and 25.5 and the radii 1.6, 3.0 and 4.6, so the largest dot ends near 30.1. A static_assert will require that edge plus a 2-pixel gap to stay below kSizeMin, so any later change to kSizeMin fails at compile time instead of quietly overlapping again. The three sizes still grow steadily from small to large. Whatever draws the thumb is unchanged. A test could render the panel with the thumb at size 0 and check that the pixels of the largest dot keep the dot colour.